The test fixture can only start the form and require that it runs. A new test needs to start with an old history table that lacks a column and check that the start is refused, with the program ending. The fixture should therefore let a test read what the start returned.

Today the fixture's start() writes the settings, builds the form and asserts inside itself that FormCreate() returns TForm1::Outcome::Run. That suits every existing test. A test whose start is meant to be refused, such as one where the outgoing table has no messageid column, cannot use it, because the assertion fails before the test can check the outcome.

I am splitting start() in two. A new startOutcome() does the setup and returns FormCreate()'s result. start() keeps its signature and its defaults, and asserts that startOutcome() gives Run, so the current callers stay as they are. I keep the assertion inside the void wrapper because ASSERT_EQ can only be used in a function that returns void. The new test should expect EndProgram from startOutcome() and exactly one box naming outgoing.messageid. It should also check that no request reaches the gateway.